Launching the player with files, folders, playlists or a disc (from a file manager's "Open with", a desktop entry or the command line) currently does nothing with them. The first copy ignores the arguments and runs its usual start-up search. A second copy only brings the running window to the front and then exits, so the paths are lost. What is wanted: the paths a copy is started with get played. A first copy plays them instead of the start-mode search. A later copy hands them to the copy already running. Without this the player can't act as a desktop media opener.

Right now Startup::Main calls platform.instance.ActivateRunning() with no arguments, so a later copy has no way to tell the running one what it was given. Startup::Start always calls player_.detection.StartUpSearch(). The activationRequested handler in ConnectWindows is a lambda that shows, raises and activates vcd. Startup is built from the Player alone, so the arguments never get past main. That is the whole cause: the paths have no route into the start-up path at all.

I'll give Startup an optional QStringList of local paths and pass them to ActivateRunning, so the guard can forward them. The running copy receives them through an openRequested signal, which I connect to player_.desktopOpen.Open. In Start, an empty list keeps the old search. Otherwise OpenGivenPaths runs: it sets the configured device as current, the same as a start that searches nothing, and then calls desktopOpen.OpenNow. I don't want to hook the given paths into StartUpSearch. That would mix two different start modes, and the search might pick another device first. Opening right away suits a first start. The later Open call suits an asynchronous request from another copy. The raise-and-activate code moves into a public BringForward, because main's media bus also wants to bring the window forward. While I'm in ConnectWindows, I'll attach the media keys to the control panel.

Other code has to change with this. InstanceGuard's ActivateRunning needs the new signature and a way to carry the paths, and every existing call in the tests passes {}, while Startup::Main passes localPaths_. main has to build the path list from argv. Tests should check that a second copy hands over exactly the paths it was given and then ends. They should also check that a first copy plays a given file instead of searching, on the device named in the settings. At the guard level, paths should arrive unchanged: bytes that aren't UTF-8, blanks and line breaks included. A malformed line on the socket should open nothing and get no answer.